Several sources no longer match the project's formatting rules. Some lines run longer than the rest of the code allows. Short functions are written on a single line, and access specifiers sit flush with the class keyword. This happens in the main form code, the dialog and print code, and the tests. Every later edit touching these files then carries unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files are laid out as the formatter produces them, with no change in behaviour, so later changes show only their real content.

The form code currently breaks the two `WMessageBox::Message` calls in `menu_beenden_Click` and `NewTournament` right after the `=`, with the whole argument list on the next line. The range-for loops in `ResetTournament` keep their braced initializer lists of text boxes and check boxes on the loop line. `ClearRoundList` has its body on the same line as its signature. The other files show the same pattern: long wrapped expressions, one-line function bodies such as `PrintTo` and `PrintScoreCards`, and `public:` and `protected:` written without indentation. The likely cause is that the formatting settings were tightened while the existing files were never reformatted. Those settings probably include a narrower column width, no single-line short functions and an offset for access modifiers.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. Examples are moving the call onto the declaration line and aligning the arguments under the opening parenthesis, or pushing the braced list of widgets onto its own line after `for (WTextBox* box :`. Some places need care. Long string literals, such as the catalogue messages, can stay over the width because the tool does not split strings. The `ITEM` macro table in the command surface test is better kept under `// clang-format off`, since reflowing a backslash-continued macro only makes it unreadable.

Nothing here should change behaviour. The order of the boxes that `ResetTournament` empties and unchecks must stay the same, and so must the message buttons (`YesNoCancel` on quit, `YesNo` on new tournament). The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.